The horse table decodes each record only when it is first used. Because of that, the meeting-run collection and the same-course counts each carry their own logic for reading or scanning raw record bytes. That logic is hard to keep in step with the decoder. I want every record decoded at load and read only as text. The results must stay the same, and unedited records must still write back byte for byte.

Today `MeetingRunIndex` reads undecoded records straight from their bytes. For each undecoded record it first calls `may_hold_asked_run` against `asked_slot_starts_` and passes over any record holding none of the slot starts kept there. It keys `runs_` by a fixed `Key` of nine `char32_t` with a hand-written `KeyHash`. The source file has a `RecordFields` cursor walker and an SSE2 `holds` search, and the same-course counter has its own `RunPattern` byte filter. Each of these repeats how the decoder splits characters, so two paths can disagree.

Once `HorseTable` holds a plain `std::vector<HorseRecord>` decoded at load, all of this goes. `record_bytes` and `record_prefix` disappear, so every caller of them needs a look. `runs_` can then be keyed by `base::Text` holding the nine entry characters. That probably relies on a standard hash for `Text`, which I should confirm.

The write-back depends on the codec being lossless. Tests should pin that an untouched record round-trips to identical bytes, including two-byte CP932 characters. They should also check that the collected runs and same-course counts match the old results for the same file.